When I press 加入自选 in the name score report window, the confirmation or failure box is parented to the main window. That brings the main window up in front of the report I'm working in. The box should belong to the report window so the report stays on top.

Right now the report's favourites button calls main_.addToFavourites(main_.reportFullName(), true). That method shows its information box with `this` as the parent. On failure it runs ShowFailure and warns with `this` as the parent too. Either way the box is owned by the MainWindow, so showing it raises the main window over the report. The simplest fix is an optional `from` widget with a nullptr default. The method then uses from->window() as the owner of both boxes. Existing callers on the main window need no change. The report passes `this`. Using window() means any child widget could be passed and the top-level still ends up as parent.

The super filter's export probably has the same problem and needs a look too. A test should click the report's 加入自选 button twice, the first time adding and the second finding the name already there. Each click should show exactly one box, and its parent should be the report window.